The "AP" caption beside the AP box (Text18) on this screen is meant to act as a link that runs its lookup request. Today it is only a plain label that names the box and is its buddy. It should become a real, activatable caption. Keyboard activation and a left mouse click should both send the request. A click must leave focus in the AP box, just as clicking the old label did. Screen readers must still name the AP box after its caption.

Right now Label29 is a QLabel whose buddy is Text18, and the tests rely on that. The first check compares the label's buddy with the box. A later check asserts that the box's accessible name is the literal "AP". I want Label29 to become a LinkButton so the caption itself can fire the lookup. Once that happens, QLabel's buddy mechanism no longer applies. The box's accessible name then has to come from the caption by other means, which I still need to confirm on the widget side. So I am dropping the buddy assertion. In its place I assert that QAccessible::queryAccessibleInterface on Text18 reports a Name equal to the LinkButton's current text, not a hard-coded "AP". That keeps the test tied to whatever the caption says.

Keyboard activation is already covered: a key click on the link must produce exactly one request to the page with bb set to k7t0001. The risk I want to guard against is the mouse path. A button normally takes focus when clicked, which would pull focus out of the AP box while the user is typing there. That would be a regression from label behaviour. So the test first focuses the box and waits until it really has focus. It then left-clicks the link and waits for a second request to the page. Finally it checks that the box still has focus. The link probably needs a no-focus-on-click policy or similar, and I should check that this does not stop keyboard activation from working.